A right-click on the table's title row does nothing today. Elsewhere in the table a right-click reaches the handler, which reads the clicked row and fills the texts the popup and the change-log window use. On the title row those texts should be emptied and no menu should open. A right-click should also not count as a title click that sorts the rows.

TAddonGridView forwards right presses to the rightButtonPressed signal from mousePressEvent, in viewport coordinates. The handler then looks up the cell. The horizontal header is a separate widget, and its presses go to its own viewport, so they never reach mousePressEvent. A right-click there is lost, and the popup texts keep whatever the last row left in them. I'll install an event filter on hh->viewport() in the constructor. Subclassing QHeaderView would be heavier. Connecting to sectionClicked doesn't fit either, because that signal carries no button and is already used for TitleClick.

In eventFilter I'll take right-button press, release and double-click on the header viewport and return true, so the header never sees them. That way a right-click can't sort. Only the press emits the signal. To get the position I map it from the header viewport into the view, then into the table viewport. The point lands above the viewport, so no cell is hit and the handler empties the texts. I'll update the signal's comment to say so. A test should right-click a title, then check that the four texts are empty, no menu shows, the current row stays, and the order is unchanged.